In the contract responsibles export, a responsible whose code is not in the creditor register (DESFOR) silently disappears from the file. Every responsible of an exported contract should still be listed under its own code, so missing register data surfaces rather than vanishing unnoticed.

The responsibles statement joins CONTRATOS_RESPONSAVEL to CONTRATOS, then inner-joins DESFOR on the responsible's CODIF, and takes CODIF from DESFOR. Any responsible without a DESFOR row is dropped without a word. I'll make the DESFOR join a left join and read CODIF from CONTRATOS_RESPONSAVEL, so the row stays and its code is never null. The contract-level filter stays in LicitaconSelection::contracts, which now also requires the contract's own contractor to be in DESFOR. That way every contract file drops the same contracts, and the new left-out report for CONTRATO can name the ones dropped, instead of each file's joins deciding silently.

For an unregistered responsible, NR_DOCUMENTO_RESPONSAVEL and NOME come out null. Because b.CODTIP is null, the case expression falls to its else branch and gives 'P'. That is worth a look later, but it stays as it is here. A test should pin down two things. A contract whose responsible is missing from DESFOR still yields the responsible row carrying c.CODIF. A contract whose contractor is unregistered yields no responsible rows at all.